The startup test `NoTextNamesTheOtherSystemsFileManager` fails on help text that names a file type after the system it comes from. It rejects any page text containing "Windows", though the aim is only that no page names another system's file manager. The test should check just that, in the English pages and the German file.

Right now the loop over the collected texts, the English page texts plus the German file split on newlines, fails a line that contains either "Windows" or "Explorer". The intent, stated in the comment above the test, is that the pages never name a program this system lacks. "Windows" is too broad a marker for that. A file type may legitimately be called after its origin system, and banning the word forbids accurate wording.

So I'll narrow the expectation to "Explorer" alone, keep printing the offending line through `toStdString` on failure, and adjust the comment to say that file types may still be called after their system. The final check, that `FinishExploreLabel` mentions "file manager", stays as it is. I'd rather not allow-list specific "Windows" phrases, because that would be brittle as texts change. The test should still catch any "Explorer" in either language and accept "Windows" in a file-type name.